Today the interpreters fall back to a private plain object table unless they are handed a borrowed one. So script objects never get the runtime's real object manager. That manager is sized to the game screen and draws into the frame composer, which means nothing an interpreter creates reaches the screen. Each interpreter should get its own working object manager from the system, and should own it.

At present TKelScript's constructor either borrows FHost.Objects or builds its own TScriptObjectTable. Nothing connects a TKelObjectManager to the screen size or to the composer that TKelSystem owns through FCell. TKelSystem already holds both the settings and the cell, so it is the natural place to build a manager. I'll give it a factory that creates a TKelObjectManager, sets its screen size from FSettings.ScreenWidth and ScreenHeight (the camera turns and zooms about the screen centre), and sets its cell to FCell.get(). The host struct gets a MakeObjects callback, and the form wires that callback to the system when FKel exists. The interpreter owns the result, so FOwnObjects has to widen to unique_ptr<IScriptObjects>. Sharing one borrowed manager instead would mix the objects of the two threads.

The "snd" and "dsnd" channels that every interpreter declares have no class until the sound manager exists. For now I register dtSnd and dtDSnd as plain TKelObjectDataHandle kinds, so those declarations don't fail. If MakeObjects returns null, the constructor falls back to the borrowed Objects or to a private table. A test should check three things: an interpreter built with a system gets a manager sized to the screen; one built without a system still gets a table; and declaring snd/dsnd succeeds.